The editor runs as one program per user, but the document controller has no way to handle the things that follow from that. A second launch that hands its photos over to the running program does nothing. A request to quit from outside, or a logout or shutdown from the desktop session, is not handled by the controller either. A second launch should bring the running window forward or open the named photo. Quitting should close any open dialog first and still offer to save edits. At session end the program should close promptly when the session gives it no chance to ask.

Right now the controller can only answer applicationShouldTerminate. If the document is unedited (or _noNeedSaveDocument is set) and the modal widget on top is the editor's own window, it lets the quit through. Otherwise it calls closeDocumentWithSaving and refuses. Nothing serves the instance channel that main now sets up, and nothing serves a quit request or the session manager. I'll add openFilesFromAnotherLaunch. It opens the first path it is given. With no paths it shows the current document's windows, and with no document it opens an untitled one. Only the first path matters because it is one document, one window.

For exitApp, any modal dialog on top has to end first, or the save prompt would be stacked under it or blocked. I'll write a small helper that rejects a QDialog, or closes any other modal widget. Then I defer the real close through foundation::MainQueue::after(0.1, ...) so the modal loop can unwind first. I keep the returned task in _exitTask. A repeated call then replaces the earlier one, and the destructor cancels it so the lambda never runs against a dead `this`. With no editor it just quits the application.

sessionWillEnd has two cases. When interaction is allowed, it reports whether a save prompt will appear, checking needSaveDocument and _noNeedSaveDocument, then goes through exitApp. When interaction is not allowed, it posts KXApplicationShouldTerminate, clears the modal, and closes the editor directly, or quits if there is no editor. Tests should check which document opens from another launch, that a dialog gets rejected before the close, and the return value of sessionWillEnd.